When `harkon3 fit` reads universal files, it fits over a default band that ignores where the hammer actually excited the structure. The batch fit already limits its band to where the force has not fallen about 10 dB. Files that carry force autospectra should get the same default upper band limit, so lines the hammer never drove do not pollute the fit.

Right now TFrfSet::Load asks ReadUffFunctions for function type 4 only, so it keeps just the FRFs and throws away any force autospectra in the file. Meanwhile FitEstimatorModes sets BandHigh from the estimator's ExcitedBandLimit with a literal 10. I want the set to keep the force power as well. I'll read all functions and then keep type 4 as FRFs. Type 2 counts as a force autospectrum when its numerator is type 13, or when it is uncalibrated but named "Force autospectrum…". I'll sum their magnitudes into FForcePower. ExcitedBandTop then finds the maximum line, walks upward, and returns the first frequency that falls more than dropDb below it. If the force never falls that far, it returns the last line. The 10 becomes a shared ExcitedBandDropDb so the batch fit and the CLI agree. The CLI call site still needs wiring.

On edge cases, a force spectrum only counts if its point count matches the set's axis and its last abscissa lies within 1e-5 of the span of the set's last frequency. A spectrum on another axis tells us nothing about the FRFs' lines. With no matching force, the function returns 0 so the caller keeps its default. Tests should pin the first-below-floor line, the never-falls case returning the last frequency, and a mismatched axis returning 0.